The UI tests that need a real window system are not trustworthy. When QTest's QTRY_ waits time out inside a gtest test, the test returns without failing. The X11-only tests also skip silently whenever the platform is not xcb. That includes a CI run that was meant to be on an X server but never reached one. Test authors need a wait that really fails on timeout. They need a uniform way to mark X server tests so they skip offscreen but fail when an X server was required and missing. Tests that move the real pointer need a helper to do it.

The shared UI test header has a UiTest fixture and SaveShot, and nothing for waiting or for X server checks. The Caps Lock test uses QTRY_VERIFY and QTRY_COMPARE. On timeout those macros return from the test body, and gtest counts that as a pass. Its guard, a check that the platform name is "xcb", turns every misconfigured X run into a quiet skip. Coming tests, such as one checking that the result pane's hover card closes when the pointer leaves, need the real pointer moved.

I'll declare WaitUntil, which takes a std::function condition and a default of 5000 ms, and wrap it in MIRUDEX_WAIT_FOR. That macro uses ASSERT_TRUE and prints the condition's text on failure. It has to be a macro so that ASSERT can return from the test body and stringify the condition. For X I'll declare OnX11 and X11Missing. X11Missing returns why the test cannot run, or an empty string when it can. When MIRUDEX_REQUIRE_X11 is set, a missing X server still comes back non-empty. The MIRUDEX_SKIP_UNLESS_X11 macro then turns a non-empty reason into a FAIL when that variable is set, and into GTEST_SKIP otherwise. The macro sits in a do/while block so it behaves as one statement. The header gains cstdlib, functional, string and QPoint for these declarations and for MovePointer(QPoint global).

The definitions still have to be written. The ctest setup has to name these suites with an X11 suffix and run them under xvfb-run with QT_QPA_PLATFORM=xcb and MIRUDEX_REQUIRE_X11. The Caps Lock test switches over to the new macros. A test should pin down that a wait timing out fails rather than passes.